The options dialog loses a document's ReadFilesAs setting (auto, fragment or document) when it saves, because the setting has no editor and is not carried through. A save should keep whatever value the file had. A file without the setting should still be written without it.

Today ReadDocument fills OptionsValues from the known elements, and WriteOptionsText rebuilds the whole document from those fields. ReadFilesAs has no field, so a round trip through the dialog probably drops it and the engine goes back to its default way of reading files. KeptCommentPrefixes already has the same pass-through pattern: an optional field that is reset on read, set only when the document has the element, and written only when present. I'll follow that with an optional QString readFilesAs rather than a plain string with a default. A default would write the element into documents that never had it, and that would change them silently.

The value is kept verbatim. I won't validate it against auto, fragment or document, since the engine owns that meaning. The test should pin three things: "fragment" is read, it is written back as the value attribute, and a bare document neither gains the field nor gets a ReadFilesAs element on write.